Saving the graph with "Сохранить как…" (Save As) does not check what the chosen name already points to. If it points to a named pipe, the save can hang for ever waiting on it. If it points to a device, the picture goes into the device. If it points to a folder, or to a link to a picture, the save can put a plain file where the folder or link was. The save should refuse any target that is not a regular file and say why, in the usual "graph cannot be saved" message. A link to a regular picture should be followed and the picture written through it, leaving the link in place.

Form2's SaveAs takes a path and reports failures through the window's failure channel. The test fixture collects these in `failures`, and the text comes from messages::GraphCannotBeSaved(path, reason). The atomic file writer is being taught to refuse targets that are not regular files, and to give Russian reasons for them: "это именованный канал, а не обычный файл", "это устройство, а не обычный файл", "это папка, а не файл". It also follows links to regular files. So the graph save probably only needs to go through that writer, or at least pass its reason on unchanged, rather than run its own checks. I still need to confirm whether SaveAs already uses the atomic writer or writes with QImage::save straight to the name. If it writes straight, that explains the FIFO hang but not the replacement of the link.

The edge cases I want pinned are these. A FIFO must be refused before anything opens it, or the test itself blocks. A symlink to /dev/null must be reported as a device, and /dev/null must still be a character device afterwards. A folder named like a PDF must be reported as a folder. A symlink to old.png must save successfully, stay a symlink, and leave old.png holding the new picture. The test checks that through the image size, 777×412.

The test goes into the Form2Window fixture. It creates each kind of target in the temp folder and calls SaveAs on each one under SCOPED_TRACE. It expects true only for the link case. For every refused case it expects exactly one failure whose text equals GraphCannotBeSaved with that reason. It then checks that the FIFO, the device and the link are all still what they were. The test needs <filesystem> and <sys/stat.h> for mkfifo and the link checks.